Tests have no way to see how the game behaves when a disk is nearly full. Save and state writes should be testable against a file that stops growing partway through a write, so that a short write surfaces as a failure the game handles, not a crash.

The test support header offers helpers for reading files, such as ReadFileBytes and ReadStateFile, and a TestDataFolder. Nothing lets a test make the process's own writes fail. On POSIX, RLIMIT_FSIZE gives that: a write past the soft limit stops at the limit and fails. I'll add a scoped class whose constructor takes a byte count. It saves the current soft and hard limits, lowers only the soft limit, and restores both in the destructor. Copying is deleted so the limit can't be restored twice.

By default, crossing the limit delivers SIGXFSZ, which would kill the test runner. So the constructor ignores that signal, and the write then fails. I leave the signal ignored after the scope ends, which does no harm in a test process. The limit applies to every file the process writes, including test logs, so scopes must stay narrow. Tests should pin down that a write past the limit fails instead of being silently truncated into a valid-looking file. Which write paths get such tests still needs a look.